When an update file has a news item whose release key (fk_v) is not an integer, the import's error text is in English, while the rest of the Russian status line is not. The item may also already be written before the error is raised. The bad item should never reach bd_news. News copying should stop there, with a Russian, red status, and tips should still be copied.

Right now releaseKey throws a std::runtime_error with the English text "fk_v is not an integer: …". That text ends up inside the Russian status line, which reads oddly. The fill lambda passed to copyNewRows in copyNews sets field_key, report_txt and make_in_ver, but it never checks fk_v. So wherever the key is parsed now, it is probably after the row is already in the dataset, and the bad item may get counted or stored. To fix this, I make the throw message Russian ("fk_v не целое число: " plus the value) and build it from a QString before calling toStdString. I also call releaseKey on fk_v at the very start of the lambda, so the row is rejected before any field is set. Checking inside the lambda, rather than scanning all rows first, keeps the existing "stop at the first bad row" behaviour and the "added before the error" count that copyNewRows already reports.

The test should insert three news rows with 'abc' as the middle key, plus one tip. It should check the exact status2 text: the field_key 202 message, the Russian reason, "added before the error: 1", and the tips part. It should also check that status2Color is ErrorColor, that bd_news has exactly 1 row and bd_tips has 1. Row 203 must not be copied. A NULL key still maps to nullopt and is unaffected.